The query header carries more than the add-in's query path needs. It holds a result-shape constant and a helper that runs a statement on a connection of its own, which only tests and a benchmark use. I want the header narrowed to what the add-in itself relies on, so its public surface says what production uses.

Today the header declares minimum_result_rows next to the query types, and it declares run_query. run_query opens its own connection, runs one statement and closes the connection when the run is over. The worksheet path goes through run_statement with a connection and statement it owns, so run_query seems to serve only test helpers and the progress benchmark. I am moving minimum_result_rows into the limits header, next to the other sizing constants, and I am keeping its value of 5. I would rather not keep a thin wrapper in the library and mark it test-only. Each caller can build the OdbcConnection and OdbcStatement itself, declaring the connection first so the statement handle goes before its connection.

The test support header gets its own run_query that does exactly this. The benchmark does the same inline inside a scope, so the connection closes before the runs read the file. Every db::run_query call site in the tests has to switch to test::run_query. Anything that includes query.h only for minimum_result_rows needs the limits header instead, and I still need to check which files those are. Behaviour should not change, and the existing tests pin it down: a CREATE succeeds as the missing value, and a short result is still padded to 5 rows.